Right now a contact can be added to the server-side contact list, but it cannot be renamed or removed there. The user should be able to give a contact a new name or take it off the list while connected, and the list should update once the server confirms the change.

The Network interface gives the account layer virtual hooks with empty default bodies, such as AddContact and AnswerAuthorisation. Each hook is reported back through a network event. Nothing asks the network to delete a stored contact or to change its name, so the account's new rename and remove commands have no call to make. I will add two hooks in the same style. RemoveContact takes the uin and is reported as ContactDeleted. SetContactName takes the uin and the new name and is reported as ContactRenamed. Both get empty default bodies, so a network that doesn't support them still compiles.

The Oscar and simulated networks override both hooks. On Oscar, the session edits every stored item that lists the contact. Removing a contact also updates its group so the group no longer lists it. Both calls are ignored when offline, and the simulated network does the same. Tests should check three things: the stored-item edits that are sent, that a refused store status produces no event, and that nothing changes while offline.